At start-up the main window loads nothing. It does not read the site list or the e-mail list from the program folder, and it does not restore the keep-on-top and confirm-before-opening options. Those options are also never saved. Start-up should load both data files and the saved options and apply keep-on-top. Closing should keep the options for the next run.

Today the constructor only builds the controls, sets the tab order and connects a few handlers, so the form opens empty. I want a Form_Load that the constructor calls after sizing. It sets NewLine, runs mnuTop_Click to apply keep-on-top, builds DataFilePath and EmailFilePath from the program folder, and reads WebSet and EnableURL. It then ticks mnuConfirm as the inverse of EnableURL, loads the site list, shows record 1 and loads the e-mail list.

mnuTop_Click inverts the check mark itself. So the triggered connection must first undo Qt's own toggle, or the mark flips twice. Keep-on-top measures the client area before the window is shown. That means the central widget can no longer be fixed-size and the layout has to be activated early. readOption accepts only "True", case-insensitively. Anything else counts as false, so a damaged setting cannot stop start-up.

The show and close overrides probably route to Form_Activate and Form_QueryUnload, with m_shown keeping activation to the first show. I still need to check how the options are stored there. Tests should cover a first start with nothing stored. They should also check that the window is placed before anything is loaded, and that every combination of stored option texts gives the right check marks.